Every status frame, the decoders write to a dozen controls of the configuration window. These include the eco-drive bars and values, the eco state and caption, and the live counter value. Each write looks the control up by name again, and that string lookup runs over and over on the hot decode path. The controls should be resolved once per configuration board and then reused. The window must still work if it is closed and opened again.

Today the eco-drive decoder, the block chain and the eco-controls helper all call `config->handle(name)`, passing names from config_controls. They do this for every control they touch, on every frame. The board is `ctx.windows.config`, which can be null and can probably be replaced when the window is reopened. So a handle resolved once cannot simply be kept forever. I will cache the handles in `DecodeContext`, keyed by an enum of the twelve controls the decoders write. I will also record the `Board::serial()` the cache belongs to. When the serial differs, the array is refilled with `Board::kNone`. Each entry is resolved lazily with `config.handle(configControlName(control))`. An entry that is still `kNone` is looked up again on the next call, so a control that fails to resolve probably costs a lookup each frame. That is acceptable.

I prefer this to resolving everything when the window opens, because the decoders already reach the board through `ctx` and the context outlives the window. `configControlName` maps the enum back to the names, so the .cpp that defines it needs to include config_controls. The callers switch to `ctx.configHandle(*config, ...)` and drop that include. `kConfigControlCount` must stay equal to the number of enum values, and a static_assert in the .cpp would help. Tests should check three things: repeated frames give the same handles, a board with a new serial is looked up again, and each enum value maps to the right control name.